The output formats are described in several places that each keep their own list: the batch file naming, the GUI's format choices, the command-line format names and help, and the readable-extension list. These can drift apart. Every place should draw from one shared format description, so that adding or changing a format happens once and stays consistent.

Today BatchOutputName checks settings.formatIndex against kFormatCount and indexes kFormatExts. The GUI builds its lists from kFormatNames and kFormatExts. The command line has its own kFormats name table, and the help text is hand-written. The readable extensions come from wxImage handlers plus a patched-in "jpeg" and "tiff". Each is a separate copy of the same facts, so a new format has to be threaded through all of them.

With a single table in formats/FormatTable.h, I let OutputFormat(index) do the bounds check and return a FormatRow pointer, or null for an unknown index. The extension is the first entry of format->extensions. An unknown index must still give an empty extension, so that the conversion reports that no saver matches, and the existing comment stays true. The other users of the table change along with this one. A test should pin the extension chosen for each valid index, and the empty extension for a negative or too-large index, in both serial and non-serial naming.